The main form reads the "PriorEvents" and "NextEvents" settings with hard-coded section and key strings and an inline default of 0. A typo or a mismatch with other readers would go unnoticed. These lookups should go through one shared definition of the settings keys, so every part of the program reads them the same way.

In TfrmMain::FormShow the code currently calls SettingsFile->ReadInteger("Kisworth", "PriorEvents", 0) and the matching call for "NextEvents". Each result is clamped with std::max(..., 0) before SplitCounts balances the counts against Avail. The section name, key names and default all live as literals at the call site, so they are probably duplicated wherever else these settings are touched. I'm switching to the central settingskeys header. The key objects Settingskeys::PriorEvents and Settingskeys::NextEvents are read through Settingskeys::Read, with TReader::Kisworth saying which reader is asking, and I'm keeping the std::max clamp.

The header and its Read function still need to exist or be extended. I need to check that this path returns the same section and the same default of 0, so behaviour stays the same. A test should pin down that a missing key gives 0 and that a negative stored value still clamps to 0.